The source files are not formatted consistently. Trailing comments in the RunReport and RunSummary structs start at different columns from their neighbours, and long calls elsewhere wrap by hand. The code should match what the project's formatter produces, so later changes show only real edits.

In RunReport, the trailing comment on `recorded` sits right after its declaration. The comment on `submit_status` below it starts much further right. RunSummary has the same mismatch between `spread_percent` and its `submit_status`. The benchmark driver has the same kind of drift: the comments in `Measured`, and wrapped `printf` calls and the `BenchmarkConfig` initializer laid out by hand. The cause is probably that these lines were edited without running the formatter, which would align consecutive trailing comments and rewrap to its column limit.

The fix is a formatting pass only, not hand-adjusted spacing, so the output matches what the tool produces and stays stable. Nothing behavioural changes: field names, defaults and format strings stay the same. No test is needed beyond the build still passing. Running the formatter in check mode would show no remaining differences.